Photos taken with the camera held sideways come out lying on their side: the program ignores the camera's orientation tag when it loads a picture, both in the wizard's preview and when it makes thumbnails or converts. Photos should be turned upright by default. The user should be able to switch that off on the "Thumbnail Options" page, and the choice should be remembered between runs. Batch runs from the command line should follow the stored setting, and a command-line switch should override it either way. A settings file written from scratch should keep the same keys it has always had.

A run loads each source with LoadPicture on the path alone, so the camera orientation never comes into it. The job has no setting that says whether to honour orientation. Every JobSource (the window job, the batch job, the test fakes) reports size, ratio, speed, type, overwrite and more, but nothing about orientation. To fix this the job interface needs an autoOrient() query, and loadSource needs to pass it through as photo options to the loader. WindowJob reads it from a new cbUpright checkbox, and FakeJob gains a field that defaults to on.

For persistence I add a "Turn Upright" key to the Thumbnails section. The read default is 1, so old files behave as if the feature were on. I don't want writeMainSettings to write the key every time, because a fresh file should hold exactly the keys it held before. So the key is written when the value is off, or when it is already in the file. I check presence by reading with a -1 fallback. That way a later switch back on stores 1 rather than leaving a stale 0 behind.

Batch parsing should start from the stored value and accept --no-auto-orient and --auto-orient, with the last one given winning, just like the other paired switches. In this test I extend the "off" ini with Turn Upright=0 and give the Case struct an autoOrient member that defaults to true. The default keeps the existing rows for the "on" file unchanged. The new rows cover four cases: --no-auto-orient against an "on" file, the two switches given in sequence so the later --auto-orient wins, the "off" file's stored false carrying through for both thumbs and convert, and --auto-orient overriding that stored false. Each case then asserts job.autoOrient().

Elsewhere I test four things. First, the settings file: the key stays absent while the box is on, appears as 0 once it is cleared, and becomes 1 when it is checked again. Second, the preview shows a 10×30 photo tagged orientation 6 as W 30, H 10, and as stored once the box is cleared. Third, the tab order of the options page now includes cbUpright before bBck2. Fourth, the batch JobSource implementation probably needs the same override, which I still need to check.